In the voucher window, pressing 删除 when no voucher has been loaded from the voucher list does nothing visible. The failure it reports has empty text, so the operator gets no explanation. Likewise, 凭证号查询 for a number that the month's list lacks stays silent. Both cases should tell the operator plainly what is wrong, so that a press never seems to be ignored.

Today CheckVoucherDeletion returns Outcome::Failure("") when loaded.lines is empty, so the window gets a failure with nothing to say. I want a fixed message that tells the operator no voucher was loaded and that they should first pick one in the voucher list. I'll make it a named constant in the header so the window test can compare against it exactly. For the search, FindVoucherByNumber returns early when the list is empty and also falls through silently when no row matches. It should instead report, using the shown text, which month lacks which number. I put the wording in VoucherNotInMonthText, next to the other voucher texts. It takes the month and the number as typed. Month 0 means no month has been chosen, and in that case it reads "本月" rather than "0月".

On the window side, FindVoucherByNumber drops the row-count guard so that an empty month also reports the miss, and it Says the failure with an information icon. Tests should check three things. Deletion with nothing loaded says exactly NoVoucherLoadedText and keeps the typed lines. A missing number says "3月没有9号凭证". A present number loads the voucher without any message.